A PDF printed from the host can currently be written over any file, including the open database's own files, and a failed write only says "cannot write" without any reason. The host should refuse to let a PDF replace the open database's files. It should also tell the user why a PDF could not be made.

Today HostPrintLibrary owns a PdfMaker, which it recreates in KILL, and MAKEPDFANDSEND builds a private PdfMaker of its own. Neither one knows which files belong to the open database. So a PDF name chosen by a form could point at the database and replace it. The warnings also end with a bare period, with no cause given. PdfMaker is gaining a protectFiles list and an error() string. It checks the target against the protected files when it starts, and it records the QSaveFile error whenever opening or committing fails.

The host library needs to keep that list itself. The maker gets replaced in KILL, and MAKEPDFANDSEND makes its own, so pushing the list once into pdf_ would lose it. I am adding protectFiles and protectedFiles, plus a protected_ vector. protectFiles stores the list and passes it on to the current maker. KILL passes it to the new maker, and MAKEPDFANDSEND hands it to its local maker. The warnings append ": " and the error text when error() is non-empty. Whoever opens the database still needs to call protectFiles, and that caller needs checking. Tests should cover three things: a protected target is refused after KILL, the send path refuses too, and the warning carries the reason.